When one process-data identifier is bound to more than one field of a spin box sensor (say the maximum and the value), an announcement for it reaches only one field: the value, else the maximum, else the minimum. The other fields silently keep stale numbers. Every field bound to the identifier should follow it, limits before the value. This must hold even if a handler reacting to the first change destroys the box. Doubles reaching either box should follow the documented rules: integers truncate toward zero and clamp, and the double box ignores not-a-number and infinities.

Today each of `CtvkSpinBoxSensor` and `CtvkDoubleSpinBoxSensor` keeps `valueId`, `maxId` and `minId` as private members in its public header, next to a private `editFinished`. `setDataValue` hands an announced value to the value, else the maximum, else the minimum. The sensor keeps one binding per identifier and receiver, and the `rebind` helper deliberately leaves an identifier bound while another field still holds it. So sharing an identifier is allowed, but only one field ever hears about it. The fix is to apply the value to every matching field, in the order maximum, minimum, value. That order is probably right because the value should not be clamped against a limit that is about to move.

Applying two or three fields in a row means emitting change notifications in between, and a handler may delete the box. A plain flag member cannot be read once the box is gone. So the box will own a `shared_ptr<const bool>` that expires with it. The announcement holds a weak copy and checks it before each further field. That state, together with the three identifiers, moves into the private classes, following the `TVK_DECLARE_PRIVATE` pattern the spin boxes already use. A single template over `CtvkSpinBoxPrivate` and `CtvkDoubleSpinBoxPrivate` carries it, so the two boxes no longer duplicate members. The public header then stops exposing layout. On the implementation side, a traits template captures what the boxes really differ in: comparison, storability, conversion from a double or a variant, and whether binding a limit reads it. I also give the 1e-12 tolerance a name.

Edge cases: the int box gets not-a-number (ignored) and values beyond int (clamped to the nearer end). The double box gets not-a-number and the infinities (ignored). Tests should bind one identifier to all three fields and check that each one updates. They should also destroy the box from the first change handler and expect no crash, and feed those odd doubles to both boxes.